Some of our unit tests paint whole scenes and compare them pixel by pixel, within tolerances, against Cairo's own drawing or another render path. The computed-coverage test is one: it paints fills, strokes, arcs, dial ticks and a reused ring both ways. These checks repeat what the reference images already cover for the overall look, and they are loose and hard to read when they fail. Drop these whole-render comparisons and keep the focused checks. One of them must survive on its own: a dashed circle is still drawn by Cairo and still shows its gaps.

The computed-coverage test file checks three things. It measures coverage against each pixel's exact share by dense sampling. It checks which shapes and transforms take the computed way. It then has GraphicsDrawsLikeCairo, which paints six drawings twice through a local paint lambda wrapping test::PaintVia, once through Cairo and once with computed coverage. The drawings are an offset filled ellipse, a translucent stroked ellipse, a hairline ellipse, a dial's range arcs, rotated and scaled tick lines, and a ring filled with gradients around a rounded rectangle. For each pair it asserts the worst channel difference is at most 28 and the total ink is within 0.25% of Cairo's. At the end of the same test, almost as an aside, it paints a dashed circle and counts gaps around it.

The comparison part is a whole-render check with hand-tuned tolerances. A failure tells me little: a number over 28 or an ink sum slightly off, with only the drawing's index to go on. The look of dials and gauges as a whole belongs to the reference images. The exact-share sampling tests above already pin the coverage itself more tightly than a comparison with Cairo's own approximation can. So I am removing the comparison loop. The same kind of test is going in the path-gradient, shading, pixel-path and thermometer suites, so the project treats these consistently.

The dashed circle is different. It checks a decision, not a look: a dashed pen must not be taken for a ring, because computed coverage would fill in the gaps. That has to stay. I am making it its own test, DashedCirclesKeepTheirGaps. With the paint lambda gone, it calls test::PaintVia directly with the arguments the lambda passed for the non-Cairo case: kW, kH, a white background, throughCairo false and computed coverage on. Keeping coverage switched on is the point. Painting through Cairo alone would pass trivially and prove nothing about the routing in CairoGraphics. The gap-counting loop over the angles stays as it is.

I could keep a slimmer comparison, say only the ink sum, or only the ring-reuse case, since that one guards against stale coverage after Cairo took the mask. But any residue still needs tolerances tuned against Cairo's output. The reuse behaviour is better pinned by a direct check on what is reused, if that is wanted later, than by a loose pixel comparison. So I drop the whole block and don't keep a weaker copy.

Other things may need tidying. The file's header comment should now name the dashed strokes left to Cairo instead of "what CairoGraphics draws with it". Once the block is gone, the std::function use, any <functional> include, and helpers such as test::ChannelDiff and GetGreen may have no users left in this file. That needs a look, and so does whether ChannelDiff is still used in the shared test support at all. The pixel-path tests were referenced from here ("Under shaped clips: PixelPathsTest"). That pointer goes away with the test, and I still need to check that nothing else points at GraphicsDrawsLikeCairo by name.

What the remaining test should pin down is simple. With computed coverage enabled, a 3-pixel dashed ellipse drawn through Graphics::DrawEllipse still shows gaps when sampled around its circumference. That means CairoGraphics did not route the dashed stroke through the ring path. The earlier checks in the file already cover the routing for undashed shapes, such as a turned stroked arc with flat caps being rejected by StrokedArcShape.